The hosted-plugin tests each carry their own copy of the seeded noise generator and the finite-sample check. The allocation counter is also defined inside one test file. These copies can drift apart: one noise generator hard-codes its seed and another takes it as an argument. The allocation overrides are also tied to a single test. I want a single shared definition of the test signal and the finite check for every hosted test, and the allocation counting available to any test. Behaviour should stay the same, including the same noise samples for the same seed.

In this file, noise(channels, samples) builds a buffer filled from a std::mt19937 seeded with a fixed 21, drawing uniformly from -0.5 to 0.5. allFinite walks every sample through std::isfinite. The hosted-state test file holds nearly identical copies, except that its noise takes the seed as a parameter. The processor test header has a third copy, with a default seed of 7. The shared host fixture header is the natural home for these helpers, because this file already includes it for HostedBundle and findParameter.

I am moving allFinite into the fixture header as an inline function, which needs <cmath> there. I am also exposing the common noise through a using-declaration from the shared test-signal namespace. That shared version takes an explicit seed, so the calls here to run, ProcessesStereoAndMonoBlocks and HostBypassLeavesTheAudioAlone must pass 21. I am not giving the shared version a default seed, because the processor tests default to 7 while this file uses 21. The processor header keeps its own noise with default seed 7, and that one now just forwards to the shared generator. The local definitions in the anonymous namespace must go, or they would be ambiguous with the header ones.

The allocation counter in the state test also moves out into its own translation unit. Its counter becomes thread-local, and the new and delete operators are overridden so counting does not depend on how the runtime routes operator new. That test then uses a scope object instead of its local CountAllocations struct.

The key check is unchanged behaviour. The dry and bypass comparisons with sameSamples only hold if the expected input, generated separately, matches the buffer that run feeds in sample for sample. So both must use the same seed, and the shared generator must draw in the same channel-then-sample order. The allocation test must still see a count above zero when getState is called.